Every break, continue, return, exit and throw in a script is carried out today as a C++ exception. Each one costs about a microsecond, many times the cost of a call to a small function. Scripts that leave loops or functions often, or that use catch/throw for control flow, spend much of their time unwinding. Control-flow exits should stay correct for every caller. They should become cheap whenever every routine in between is able to take an exit as a normal return.

Today throw_break, throw_exit and throw_throw do the frame work themselves: they find the target frame, move the value into place, reset top and arguments, and then call runtime::throw_code. The natives break_, continue_, exit, return_ and throw_ all end in these calls. The frame work is correct. Only the final throw is expensive. I want to split each function into an unwind_ step that does the frame work and answers the code. The throw_ forms stay as thin wrappers, so their other callers are unaffected. New leave_ forms record ctop before unwinding, then check every frame they dropped. If every one carries a new frame_flag::checked bit, they set exit_pending and runtime::sys.thrown and return. If any dropped frame is unmarked, they throw as before. Only the dropped frames are checked. The target's own mark doesn't count, because the target takes the exit as its catch would.

A frame may be marked only if every C++ routine between its owner and the owner of the frame below returns at once when exit_pending is set, so the meaning of the flag has to be written down next to it. catch_ becomes one such owner. It inherits the caller's checked bit, uses an evaluation variant that checks exit_pending, takes a pending throw as if caught, and returns at once on any other pending code. Its rethrow to a name it does not take uses leave_throw and returns. The interpreter routines such as finish_plain and eval_arguments still need a look to confirm they return early. The test should push a target, then four filler frames with one or none unmarked, for each exit kind and each target mark. It should assert thrown versus pending, the code, sys.thrown, and that the stacks are left the same way in both cases.